When an attribute is transformed, the loop over its text groups stops at the first 1001 group. Any geometry or size groups after that point are left in their old positions. Non-numeric values are also parsed as numbers and rewritten. Every numeric field should be moved and scaled wherever it appears, and fields that are not numbers should be kept exactly as they arrived.

In transformAttribute, the loop over text breaks off at the first group with code 1001. Everything after it is skipped, so a code 11/21/31 point or a 41/46 size sitting past that marker never gets shifted or rescaled. The stop was probably meant to protect extended data. But the per-code branches only act on specific codes, so walking the whole list is enough. Every value also goes through Groups(text).numberAt(i), which turns text into some default number. That number would then be formatted and written back over the original string.

I will loop over all groups and call numberAt with a quiet NaN as the fallback. Any result that is not finite is skipped and the group is left untouched, the way the other fields are. I need to check that this numberAt overload with a fallback exists in Groups, and the quiet NaN needs the <limits> include. A test should put a 1001 group before an 11 point and confirm the point is transformed. It should also check that a non-numeric value on a handled code comes out unchanged.